The CLI command that lists the faces stored in a face-list file checks every non-empty line with the validator twice. It checks once to decide whether the file is a face list at all, and again when it prints each line's "valid" field. That doubles the validation work on large lists. Each line should be validated only once, and the output should stay exactly the same.

Right now `Run` walks `read.lines` once to count non-empty lines and lines that pass `ValidateStoredLine(line, scratch)`. If no line holds a face while some line is non-empty or too long, it reports that the file is not a face list. It then walks the lines again and calls `ValidateStoredLine` a second time on every non-empty line to fill in the JSON "valid" field. The answer for a given line should come out the same both times, so the second call is probably wasted work. My plan is to record each line's result in a `std::vector<bool>` sized to `read.lines` during the first pass and use it for the printed field. I'll switch that loop to an index so the slot lines up with the `i` the listing already prints as "position", and I'll add `<vector>`.

Empty lines get false in the first pass and are skipped by the listing anyway, so their slot doesn't matter. I would rather keep one result per line than build a list of valid positions, because the listing looks lines up by index. A test should pin down that a mix of valid, invalid and empty lines still gives the same position, name, code and valid fields. It should also check that a file with non-empty lines but no faces still gets the error message.